The fleet merge tool reads XoMQSender result files with its own JSON handling. It pulls out fields one by one, checks the format tag itself, and takes the stored rate, outcome and latency percentiles as they stand. Those figures are derived ones, written for people to read. So the merge keeps a second copy of the file format that can drift from the sender's. The tool should read result files the same way the sender's own code does, and take per-sender latency and rate from the recorded data. The combined output should stay the same. The usage text should also say correctly when a file is rejected.

Today readSender parses the text with Json::parse and rejects anything that is not an object with format "xomq-result-1". If a "histogram" object is present, it decodes it through readHistogram and sets a hasHistogram flag. A missing histogram is not an error. The per-sender table and the failure list then read "count", "system_errors", "result_code", "outcome", "failed_call", "rate", "p50_us", "p99_us" and "max_us" straight from the JSON. The usage line says exit status 1 means a file "has no histogram", but the code never fails for that reason. The message should say the file is not a result file.

The underlying problem is duplication. The results side now has a RunRecord and a fromJson that reads a result file into it. Its own notes say that outcome, rate and percentiles are written for readers and are not read back. The merge tool depends on exactly those written-only figures, and it repeats the format check. I'd rather Sender hold a results::RunRecord, and have readSender hand the text to results::fromJson. One reader then owns the format, its error messages and its checks. Keeping the hand parser and only fixing field names would leave two readers to keep in step.

With the record in place, the fields map across directly: count, systemErrors, resultCode and failedCall. The outcome name comes from results::outcomeName(r.outcome()). The rate comes from r.rate(), and value_or(0.0) keeps the old behaviour where a missing rate counted as zero. Only runs with a zero result code add to the aggregate and the median. For latency I take r.histogram->summary() when the optional histogram is set, and fill p50_us, p99_us and max_us from it. Without a histogram those cells stay null, as they were when the JSON lacked them. The perSender rate is null when the record has no rate, which keeps that column's old shape. I expect the recomputed percentiles to equal what the sender wrote, since they probably came from the same histogram. That is worth confirming.

The merged histogram feeds two outputs. The printed line makes separate calls for min, five percentiles and max, and can use merged.summary() instead. The curve asks valueAtPercentile once per step, from 0 to 5 nines in steps of 0.125, and each call walks the buckets from the start. The histogram now offers valuesAtPercentiles, which answers an ascending list in one pass. So I build the list of percents first and ask once. The first point is exactly p0, which the old loop replaced with 0.0001. I keep that substitution so the first value is unchanged, and it leaves the list ascending, which the single pass needs. The printed curve columns stay as they were.

Edge cases. A failed run that never reached its loop has no histogram. It must still parse, appear in failures and add nothing to the merge. An unreadable or foreign file still exits 1, now with whatever message fromJson gives. When every file lacks a histogram, merged.count() is zero, and the curve and latency line are skipped as before. The includes need ResultFile.h, RunRecord.h and optional, and rateOf goes away.

Tests should merge two real result files and check that fleet.json and the table match what the old fields gave. They should cover a record without a histogram producing null latency cells, and a failed run listed under failures with its outcome name. The curve values should equal one-by-one valueAtPercentile answers, including the p0 point. A non-result file should exit 1.